Every reply the HAC server sends to a query is first copied out of the text it was written into, into fresh heap memory, only for the receive thread to free it right after sending. That is a wasted allocation and copy per query, and it turns a reply into a failure when memory runs short. The server should be able to send its reply text where it already is, while other endpoints keep handing over answers for the receive thread to free.

Today `make_reply` takes the string_view from `hac_write_message`, mallocs a copy with its NUL, and wraps it in an `IpcData` made with `new`. The receive thread then calls `free_answer` on whatever the callback returned, in both `answer_request` and `deliver_message`. The callback type only returns an `IpcData*` and says nothing about who owns it. So the only way to skip the copy is for the endpoint itself to know whether its answers are lent. I make that a per-endpoint choice passed to `ipc_server_create_serving` and stored in the server. Putting a flag in `IpcData` would change a shared struct. Guessing per answer would be fragile.

`vetu_ipc_server_create` and the client notification endpoint keep the handed-over behaviour. Only the request endpoint lends. The reply can then be a thread-local `IpcData` over the writer's text. That text probably lives in a per-thread buffer, which I still need to confirm stays untouched until `send_answer` returns. A lent answer must never be freed, including when it exceeds `IPC_MAX_PAYLOAD` and the no-reply answer goes out instead. Tests should check that repeated queries get the correct replies with no double free, and that given answers are still freed.